Connections can only turn encryption on or off. Users connecting to servers that need certificate checks or client certificates have no way to pick an encryption mode or give certificate files. Saved connections should keep a mode and certificate paths.

The QueriesTest fixture rebuilds a stored connection as a db::ConnectionInput, so it can re-save it with ReadOnly set to true. It uses aggregate initialization that lists every field in order and ends at ReadOnly. ConnectionInput is gaining four trailing members: SSLMode, SSLRootCert, SSLCert and SSLKey. If the fixture is left alone, those members are value-initialized to empty strings. The store then writes empty columns, and the copy silently loses the saved TLS settings.

To stop that, I pass c.SSLMode, c.SSLRootCert, c.SSLCert and c.SSLKey after the ReadOnly flag, so the update keeps the row as it was apart from read-only and its update time. Switching to designated initializers would be more robust. Positional order matches the rest of this brace list, though, so I keep it and just realign the columns. Other places that build ConnectionInput positionally probably need the same look. The test itself still only has to show that queries respect read-only.